The rule forms (IP rule, packet content, IPv6 and Ethernet information) each carry their own copy of the Add, Edit and Delete handling: check the input, refuse a duplicate of the two ID fields, mark a new row for creation, send the row without the columns that do not apply, then disable Edit and Delete, re-enable the ID editors and clear the form. The copies have already drifted in small ways. I want that flow to live in one place, with each form supplying only what truly differs, and with what each form sends left unchanged.

Today every form defines AddButtonClick, EditButtonClick, DeleteButtonClick, a WriteRule, and an AfterWrite or OpenForAdd. Apart from the names of the ID editors and the wording of the duplicate-ID message, they match almost line for line. Add runs the form's check, calls action_.NewRulePasses with the two ID editors and a message, selects RowStatusValue::CreateAndGo and writes. Edit requires a selected row and a passing check. Delete calls Rules.DeleteRow. After a write, ResetRowButtons runs, SetEditorEnabled re-enables both IDs, and then something form-specific happens: ResetEditors, ClearRuleEditors, or a reset followed by PermitChanged or ActionChanged. The only real differences are which columns are left out and that last reset step.

So I plan to move the flow into the shared base. Each form then provides three things. It registers its two key editors with a label, so the base can build the duplicate message. It provides a ColumnsLeftOut that takes which kind of write is happening. It provides a ResetAfterWrite for its own clearing. I use a write kind and not a bool because the Ethernet form's ColumnsLeftOut(bool editing) is unclear at the call site. The packet content form's CheckRuleInput becomes CheckRule so all forms share one check name. Repeated insert-at-end code becomes a small helper that appends columns. I am not going to make the base decide the deny columns itself, because the forms disagree on them. The IP form always leaves out action_.DenyLeftOut(), on Add as well as Edit. The Ethernet form leaves them out only on Edit. The packet content and IPv6 forms never do. Each form keeps that choice, and the IP form ignores the write kind.

Re-enabling the IDs moves out of the forms. The GetButtonClick handlers now call only ResetRowButtons, so the base probably has to re-enable the registered key editors there. That needs checking, or Get would leave the IDs locked after an Edit selection. The IPv6 GetButtonClick still calls AfterWrite when Reread succeeds, so that name must stay available in the base and still end in ResetAfterWrite. The duplicate message's label needs care. The packet content form used "IP Rule ID" before, so I keep that label even though its editor reads "Profile ID". The base message should keep the existing wording, misspelling included, until someone decides otherwise.

Tests should pin down a few things. The set of columns sent for Add and Edit on each form must stay the same, especially the IP form dropping deny columns on Add and the Ethernet form not doing so. The duplicate-ID refusal message must name the same field for each form as before. After Add, Edit, Delete and Get, the ID editors must be enabled and Edit and Delete disabled.